The document reader that turns hex escapes into characters keeps its own Windows-1252 table, separate from the program's shared Windows-1252 conversion. Two tables for one code page can drift apart. The reader should take its characters from the shared conversion and still show the five unassigned bytes as U+FFFD. Using the shared conversion should not require including the food web file format.

Today FromCp1252 looks up bytes 0x80 to 0x9F in a local 32-entry table, kCp1252High, which writes U+FFFD into the five holes. Every other byte is passed through as Latin-1. The shared conversion has a different purpose. It serves the web and report files, where bytes must survive a read and a write, so it maps the holes to U+0081 and the like, the way Windows does. I can't just return its result here, because a control character would then reach the rendered text. So I will take the code point from the shared per-byte lookup. Any result that lands in the C1 range, 0x80 up to but not including 0xA0, becomes U+FFFD. For a correct Windows-1252 mapping, only the five holes produce values in that range, so all other characters come from one place. The shared code currently sits in the web file header, which an unrelated reader should not include. It needs its own small header, and that header must expose a single-byte lookup.

A test should check several cases. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D should give U+FFFD. 0x80 should give the euro sign and 0x9F should give U+0178. A low byte such as 0x41 should be unchanged, and so should a byte from 0xA0 to 0xFF. The test should also compare all 256 bytes against the shared lookup, with the five holes as the only exceptions.